Volume reads today all go through a single open handle per drive code, so a worker thread cannot safely read a volume alongside the main thread. Reads should be possible from another thread whenever the underlying source allows it, and refused when it does not.

Today ByteSource has no way to say whether ReadAt can run from two threads at once. An in-memory image just copies out of its bytes_ string, and a descriptor read with pread keeps no file position, so both are fine to share. A container library probably keeps state between reads, so it is not. Because of that, I want the base class to default to false and only the sources that are known to be stateless to opt in. I would rather do that than assume sharing is fine and add locks to every reader. The in-memory image returns true. The descriptor source needs the same override. WillNeed stays a hint and does not change.

With the flag in place, the volume layer can hand out a shared source only when ConcurrentReads is true. I will move the bounds checks out of ReadVolumeBytes into a helper so the shared path checks exactly the same way. Tests should confirm that a memory image reports true, that the default is false, that sharing is refused for a non-concurrent source, and that out-of-range reads fail the same on both paths.